Selecting a named pipe, socket or device node in the file list can freeze the viewer. Reading a FIFO blocks until some writer appears, and a device may never reach its end or may react just to being opened. Today the local read refuses only folders and opens everything else as a normal file. The viewer should read nothing but regular files. Anything else should be refused at once with the usual file-access error (75), and it should never wait on the file or touch it beyond looking at its status.

LocalFileSystem::readAll calls open with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor and throws EISDIR for a directory. Nothing else is checked, so a FIFO blocks inside open until a writer shows up, and a character device is opened and read with no limit. The check happens too late and covers too little: by the time fstat runs, open has already blocked or already acted on the device.

I want to run stat on the path before opening it and refuse anything that is not S_ISREG. A directory still gets EISDIR, as it does now. Every other kind gets a RunTimeError with PathFileAccessError that says the path "is not a regular file". The file can be swapped between the stat and the open, so I also open with O_NONBLOCK, which lets a FIFO open at once, and O_NOCTTY. After that I repeat the same check on the fstat result. Checking only after opening would not be enough, because the open itself is what blocks or acts. A non-blocking open alone would not cover devices either.

The header comment describes FileStatus as carrying an isRegular field, and I fill it in status(). I put the rule in one exported function, requireRegularFile, so that FileDisplay::show can reuse it. Probably show can check status.isRegular, empty every view so the previous file's content is not left under the new name, and then report the error. A too-large file only shows its size. Tests should use real mkfifo pipes and confirm each viewer kind refuses them without hanging. A feeder thread can write into the pipe so that a regression fails the test instead of hanging it.